Hyphenation dictionaries are reloaded over and over. When a typesetter finishes and another is created for the same language, the English patterns are read and parsed again. That costs tens of milliseconds, while laying out a page takes only one or two, so loading dominates short jobs. A dictionary loaded once should stay loaded and be reused for the rest of the process.

Today `Hyphenator::Load` keys a cache on the path, but the cache holds `weak_ptr`s. It only shares a dictionary among typesetters that are alive at the same time. Once the last `shared_ptr` is gone, `lock()` fails and the next call runs `hnj_hyphen_load` again. The expired entry also stays in the map. The simplest fix is to store `shared_ptr`s, so the cache itself keeps each dictionary alive and a hit just returns the stored pointer. I could instead ask callers to hold a reference across jobs, but that spreads the concern into every user. The cost of my approach is memory that is held until the process exits, and that is bounded by the number of distinct paths ever loaded. I accept that and say so in the comment.

The map no longer needs to be a leaked `new`. A function-local static is enough, and it releases the dictionaries at exit. I still need to check that nothing calls `Load` during static destruction. A failed load still returns nullptr without being cached, so a bad path is retried each time. A test should load a path, drop every reference, load it again, and expect the same pointer back.